Several unit tests time themselves with wall-clock or CPU thresholds, for example the 100 000-points-per-side project save/read. On a shared or busy machine they fail for reasons that have nothing to do with correctness. Tests should check only behaviour, and speed should be measured by the benchmark program.

In centMillePointsParCote, the test writes and reads a large project under a QElapsedTimer. It logs both durations with qInfo, and in NDEBUG builds it asserts that writing plus reading stay under 5 000 ms. The comment already admits the machine is shared. That bound makes a correctness test depend on machine load and build flavour. The same pattern appears in the INI, DXF, corpus and window tests. I'm moving timing to the bench executable, whose main gains a BenchProjet call. The test keeps the round-trip check: EcrireProjet succeeds, LireProjet succeeds, and PointsE and PointsS come back equal.

Raising the threshold would only make the flakiness rarer, and a best-of-three run like the one in rapidite still depends on load. So I'm dropping the chrono, the qInfo line and the guarded assertion, along with the now-unused QElapsedTimer include. The test still uses n = 100 000, so it keeps the large-data coverage.